Several test files carry their own private copies of the same helpers. These include the function that reads the log console back as "colour|text" lines, the guard that publishes a console as the program's log view for one test, the code that attaches a simulated device over HID or as a mounted drive (skipping when drives are unavailable), and the stdout capture. The copies have already drifted: one keeps empty paragraphs as "|" and another drops them. I want one shared copy of each, with every test behaving and asserting exactly as it does today, so that future fixes land once.

In the firmware update tests, `shownLines` walks the console's document block by block. It skips blocks whose text is empty and maps the first fragment's foreground colour to "red", "green", "white" or "?". `PublishedView` locks `logViewLock` and sets `logView` to its own `Console`, then clears it on destruction. An `Attach` enum and a `Setup` function type are declared in the anonymous namespace and registered with `Q_DECLARE_METATYPE`. `wholeUpdate` open-codes the attachment: it calls `attachHid` for Hid, and for Drive it asks `SimEnvironment::drivesAvailable`, skips with the reason, and otherwise verifies `mountDrive` with the label "KELVO". The device info tests hold near-identical copies, the log view test has its own publisher, and the HID and Linux platform tests each keep the same `stdoutOf`.

The copies do not quite agree. The device info version of `shownLines` emits "|" for an empty paragraph, and its worker-thread test expects that entry between the device line and the init error. The firmware version drops empty blocks entirely. A shared helper therefore cannot simply pick one behaviour. I make the choice explicit with an `EmptyLines` argument: `Skip` for every firmware call site, and `Keep` for device info. That keeps every existing expectation unchanged, and a reader can see at the call site which convention applies. Picking one behaviour and rewriting expectations would be possible, but it changes what the tests assert, which is not the point here.

The log publishing moves into `published_log.h` with a `publishLogView` function that takes the lock. `PublishedView` wraps that function, and the log view test's `Published` class calls it instead of its own static. `shownLines` lives alongside them, since both are about reading the published log. `stdoutOf` goes into `capture_stdout.h`. With the locking gone from this file, the `QMutexLocker` include can go too. `QTextBlock` is still included here, and I leave it.

The attach code has to become a macro, `ATTACH_DEVICE`, rather than a function. `QSKIP` and `QVERIFY2` return from the enclosing test function, and inside a helper they would only return from the helper, so the test would carry on with no device attached. The same reasoning applies to `REQUIRE_DRIVES`, which the window device test now uses in place of its inline check. Together with `Attach`, `Setup` and their metatype declarations, these belong in `sim_attach.h`. `Q_DECLARE_METATYPE` must be declared once per type, so I drop the local declarations of `Attach` and `Setup` here. `Check` and the `SimDevice` enums are used only in this file, so they stay local. I still need to confirm that the shared header declares `Attach` and `Setup` at global scope with the same names, because the data-driven rows use those names unqualified. It should also keep the "KELVO" label and the skip message exactly as before.

Another edge case is that the shared `shownLines` must take a `const Console &`. `wholeUpdate` passes a local `view`, not a `PublishedView` member, and both forms have to keep working. The colour mapping must remain identical, including "?" for anything unrecognised and trimming of the block text.

No new test is needed. The evidence will be that the existing suites still pass unchanged: the firmware initialisation, checksum mismatch and whole-update comparisons with empty lines skipped; the device info report and worker-thread cases, with the "|" entry still present; the log view test's destroyed-view case; and drive-based rows still skipping cleanly on machines without drive support.